The test that checks a hard link is refused where two names cannot be joined skips its FAT case on any machine whose kernel has no FAT driver. Many desktops mount FAT through FUSE instead, and the program should refuse there too, so that path needs coverage. Separately, giving a shared file its own blocks again on XFS leaves the file stamped as just written, when its access and modification times should stay as they were. When the share-storage checks fail, the output should show the two compared strings readably.

Today the hard-link refusal test builds a loop-mounted vfat volume and adds the "on FAT" case only when `Fat.Mounted()` holds. Otherwise it prints a skip line with `Fat.Error()` and moves on. On a kernel without a FAT driver, that case never runs. Yet FAT reached through FUSE (fusefat) is a real setup that users hit, and the refusal there arrives by a different route than the kernel's.

I want a fallback. When the loop mount fails, I build a FUSE-backed FAT volume from a new test support helper, `FatVolume`, and run the same case against its root. I hold it in a `std::unique_ptr` so it is only constructed, and only mounts, when the kernel path is missing. Where both work, the kernel mount still wins and nothing extra is mounted. The FUSE case gets its own label, "on FAT through FUSE", and expects "refuses a hard link" rather than "FAT and exFAT". The refusal there probably comes from the link call failing, not from knowing the file system type, so the wording differs. When neither volume mounts, the skip line should carry both errors, separated by "; ", so the reason is visible. That needs `<memory>`, and I include `<iostream>` explicitly since the test writes to `std::cout`.

The other problem is in `SeparateStorage`. On XFS it calls `fallocate` with `FALLOC_FL_UNSHARE_RANGE` and returns as soon as that succeeds. But the unshare stamps the file as written, and only the fallback rewrite path ever restored the times with `futimens`. I'll take the saved access and modification times from `st` before the `fallocate` call. The XFS branch will then restore them too before returning, and the rewrite path will keep restoring the same saved pair. The obvious alternative is to drop the fast path and always rewrite, but that costs a full read and write on the one file system that can unshare in place.

The share-storage test already checks this after each run. It compares `Sha256Sum` plus `StatOf` for every file in the volume root against the `Before` map. Those comparisons are on `QString`, and gtest probably has no readable printer for it, so a mismatch in the stat text is hard to read. Converting both sides with `toStdString()` makes a failure show the exact differing fields, which matters most when the difference is a timestamp. It applies in two places: after the first share and after the later pass that treats pairs as already shared.

The tests should pin down three things. First, the FAT case runs and the link is refused on whichever FAT mount is available. Second, every file's hash and stat text is unchanged after sharing, on every parameter of the share-storage test, which presumably includes XFS. Third, no hidden entries are left behind. I should still check that `FatVolume` reports an error string when fusefat is absent, so the combined skip line says why.